The back and forward mouse buttons (8 and 9) reach the page as DOM mouse events, but the page cannot tell a double or triple click of them from a single one. The click count it sees for those events does not follow the real click sequence. I want these buttons to behave like a real mouse: one page event per press and one per release, the press carrying its click count (1, 2, 3…), the release repeating the count of the press it ends, and no extra events. Pages that react to double clicks on these buttons depend on it.

Right now `on_button` ignores anything that is not a history button. For buttons 8 and 9 it returns TRUE without dispatching for any event type other than `GDK_BUTTON_PRESS` and `GDK_BUTTON_RELEASE`. GTK reports the second press of a double click twice: first as a plain press, then right behind it as a `GDK_2BUTTON_PRESS` (and a `GDK_3BUTTON_PRESS` for a triple). So the handler drops the only event that holds the real count. It also never sets `pointer.click_count` from GTK, so whatever the page gets is not the layer's count.

The code points to another option: dispatch on the double-press event and skip the plain press before it. But the handler cannot know at press time whether a double press will follow, so it would have to hold presses back. What I'll do instead is peek at the queue with `gdk_event_peek` while handling a press. If the queued event is a multi-press of the same button, the press takes that event's count. The multi-press then adds no page event. A release reports the count of the last press of its button, which means keeping a count per button, for 8 and for 9, in the view state.

Edge cases. A multi-press of the other button queued behind a press must not lend it its count. Holding 8 while clicking 9 must not disturb 8's count. If the layer gives a count of 0, meaning none, the press counts as 1. A plain press with no multi-press behind it goes back to 1, so a fresh click after a triple reads 1 again. Only presses need the peek; releases pass no queued report.

I'll keep the counting logic out of GDK. A small class takes a plain report type (kind, button, count) and returns an optional page count, and a thin adapter turns `GdkEvent`s into reports. Then the logic can be tested by feeding sequences. The test should cover a single click, a double click, a triple click followed by a fresh single, a foreign double press queued behind, interleaved buttons each keeping their own count, and a zero count. For each step it checks the page count, or checks that there is no page event.